The backup settings form has several rough edges. In the folder dialog's detail list, sizes and modification dates follow the environment's locale rather than the program's, so a user on a non-Hungarian system sees mixed formats. Changing the archive kind hides some option controls, and the others shift, so a second click can land on the wrong control. The cloud folder browser may open on another screen than the form. If no web browser is available, the help button silently does nothing. All four should behave predictably, and the help button should at least give the user the address.

Today the folder dialog is Qt's own, non-native QFileDialog. Its list comes from QFileSystemModel, which writes the size and "date modified" columns using the environment's locale. So under a C or English locale the dates come out in that format, even though the program itself runs Hungarian. The fix I want is narrow. A QIdentityProxyModel goes in front of the file model through setProxyModel. It answers the display role for column 1 (size, files only, because folders show no size) and column 3 (last modified), formatting through the default QLocale(): formattedDataSize for the size, and toString with ShortFormat for the date. Everything else passes through untouched.

I don't want to reimplement the file model or push locale changes into the environment. The proxy is the hook QFileDialog itself offers. I qobject_cast the source to QFileSystemModel and fall back to the base data when the cast fails or the index is invalid, so the dialog keeps working whatever model it ends up with. The kind column and the header titles probably come from the translations the program's setup installs. That still needs a look, but the proxy leaves them alone.

For the archive options, the kind currently shows or hides the compression level, the Alap folder and the archive password controls. Hidden widgets give up their space in the grid, so the remaining controls move. Setting retainSizeWhenHidden on the six widgets (both labels, both combos, the checkbox and the password field) keeps their slots reserved. The layout then stays put whichever kind is chosen. I do this once in the constructor, after the tick buttons are placed, instead of swapping in placeholders or disabling controls, because disabled controls would show options that don't apply.

ChooseCloudFolder builds the WebDAV browser and executes it without placing it. I call PlaceOnScreenOf(&browser, this) just before Execute so the browser opens on the form's screen. I'm assuming that helper does what its name says; its behaviour with several screens is worth checking.

In btnHelpClick the URL is still checked first (valid, has a host, http or https). After that the result of QDesktopServices::openUrl is thrown away. When it returns false I show a warning box that says the help page could not be opened because no web browser was found, and gives the address from url.toString(), with OK as the only button. That way the user can copy the address into a browser elsewhere.

Tests should pin down three things. First, under a non-Hungarian locale, after the program's setup, the real folder dialog's detail list shows the date of a known folder exactly as the Hungarian locale's short format writes it, and its kind and headers are Hungarian. The test should also assert that the environment really isn't Hungarian, or it proves nothing. Second, in the archive-kind test, the places of cmbArchiveType and cmbCompressionLevel, mapped onto the form, stay the same across every kind in the cycle. Third, no message boxes should appear along the way.